The Qt window tests reach straight into the installer's internals: its busy flag, its window object, the Cancel button, the status label, the Rhino choice boxes, the "open Rhino" option, the completed backup path, and helpers such as setBusy and showError. The installer is being reorganised so that these members no longer exist in that form. The tests should keep proving the same behaviour, but only through what a user or screen reader can see and do in the window: visible, accessibly named controls, their checked state, the keyboard, and files on disk.

Today the fixture waits for startup by polling `app_->window` and `!app_->busy`. The tests then flip state directly with `app_->setBusy`, read `app_->automatic`, `app_->choices[0]->on()`, `app_->openRhino->on()` and `app_->status->text()`, wait on `app_->cancelButton->hidden()` and `app_->completedBackup`, and raise an error dialog through `app_->showError`. Every one of these depends on how InstallerApp is laid out inside. The other test suites are moving to lookups by accessible name, and completion is becoming its own screen, so these members are going away. This file has to stop depending on them.

The natural replacement is the accessibility tree, which these tests already use for focus. I'll add a static `shown(name)` that returns the first visible child of the window whose accessible name matches. It has to skip hidden widgets because the welcome screen stays under the completion screen, hidden, so the same names can appear twice. A `checked(name)` helper asks `QAccessible::queryAccessibleInterface` for the checked state. It also records a failure when the control isn't shown, so a missing control isn't mistaken for an unchecked one. With those, "Choose installation" being checked after the Right arrow takes over from `automatic` being false, and the Rhino 7 and open-Rhino boxes are read the same way.

For startup, "ready" becomes the window showing "Ready to install · 1.3.0". That is what the user sees once discovery has finished, and it replaces the busy flag. For the close-button test I can't fake busy any more, so I'll reach a real busy state. Starting Rhino 8 with quitting refused, then pressing Return to install, leaves the installer waiting with Cancel visible. Closing must fail at that point. Escape cancels, and I wait for the cancellation message before closing again. Afterwards the check becomes `window()` being null instead of asking the app's window object whether it is visible.

The completed backup path is the awkward one. The hurried-user test builds the expected alert from it. The installer writes backups under `box_.support() / "Backups"`, so I'll take the first entry of that directory. This only holds if the sandbox makes exactly one backup in that test, which it probably does since the test installs once, but it's worth keeping in mind. In the keyboard test, the wait for `completedBackup` can go entirely, because waiting for focus on "Done" already implies completion. The "completion screen was skipped" assertion becomes a check that the window still exists.

The screen-reader test raised its alert through `showError`. The alert really comes from the toolkit, so I'll call `showAlert("Nimbra Setup", …)` on the QtToolkit directly. That toolkit is a local inside `run`, so the fixture keeps a `toolkit_` pointer, set right after `run` constructs it. It is only valid while `run` runs, and I'll say so in the comment so nobody uses it afterwards. The "Nimbra Setup" title should probably be checked against what the app passes for its own alerts.

What these tests should pin down is unchanged: closing is refused while waiting and allowed after cancelling, the cards and checkboxes respond to arrows and Space, Return installs and Escape cancels, Rhino 7 is reopened after a cancelled install, a second Return lands on Done rather than skipping the completion screen, and the backup-folder alert names the real folder. Each check now goes through visible text, accessible state, focus, the headless machine, or the file system, so the tests survive the restructuring.